The test helpers live under two different namespace names: `testing`, which is GoogleTest's own namespace, and `testing_support`. Reading code such as `testing::TemporaryFolder`, it is hard to tell project helpers from GoogleTest's. I want one clearly project-owned name for all test helpers.

Right now this grid test pulls `commandOutput`, `TemporaryFolder` and `fileContent` from `testing::`, which is GoogleTest's namespace, and `makeSearch` and `pushRow` from `testing_support::`. The search, parallel, export and file-writing tests each use one or the other of the same two names. Putting our helpers inside `testing` invites clashes with GoogleTest names and hides where a symbol comes from. Two names for one kind of thing is also needless friction. I am folding both into a single `test_support` namespace rather than keeping `testing_support` and only moving the `testing` helpers. One name is simpler to remember and to grep.

In each test file I add `using namespace test_support;` inside `arrowgrid`, keep the explicit using-declarations, and rewrite qualified calls such as `fileContent`, `judgeSearch` and `randomWords`. The helper headers, probably `support/temporary_folder.h` and `search/search_test_support.h`, must be moved to the new namespace too. Any other tests still naming the old ones need a look. No behaviour changes, so the existing suite building and passing is the check.